The field-of-view walk has three nearly identical loops. One of them serves only viewers whose whole view fits on a map so large that a cell index no longer fits an int. That case is rare and hard to exercise, yet it is a full copy to keep in step with the other two. I'd like it gone so there are only two paths: the fast one and the general one. Results must stay the same for every viewer and map size.

Right now the walk computes `all_on_map` once. It takes the int-indexed fast loop when the view fits and `in_view.size()` is at most `INT32_MAX`. When the view fits but the map is larger, it runs a second loop that uses int32 coordinates, writes `origin` through a `ptrdiff_t` offset and calls `is_opaque` with no edge handling. Every other case goes to the general loop, which widens coordinates to `std::int64_t`. That middle loop exists only to skip the general loop's per-cell edge work on huge maps. It is a third copy of the same traversal, and any fix to node walking or origin marking has to land in three places. I'll delete it and let huge maps fall through to the general loop. The comment there should say it covers both edge viewers and oversized maps.

While doing this I'll move the on-map test into a small private predicate beside `check_view`, with the same comparisons, so the fast-path condition reads plainly. I still need to check that the general loop marks `origin` and follows `node.after` exactly as the deleted loop did for cells that are all on the map. Otherwise huge maps could change output. Huge maps only lose speed, which is acceptable for a case this rare. A test that needs more than `INT32_MAX` cells is probably too costly to allocate. So the test should pin that the fast path and the general path give identical views on ordinary maps, for viewers in the interior and near each edge.